Opening, creating or changing the password of a database freezes the whole window. Deriving the key, checking the cipher, reading the schema and loading the full record list all run on the interface thread, and a re-key that rewrites every page can take a long time. I want this work to run while the window keeps painting and shows a waiting indicator with a message. The user should be able to cancel an open or create. The record list must never appear half loaded. After a cancel or a failure, the results and the data sets should be what they are today.

Today `OpenDatabase`, `CreateDatabase` and `UpdateDatabasePassword` do everything inline on the calling thread. `connectKeyed` runs the cipher test, `CheckDatabaseSchema` reads the file, and `ActivateDataSets` reloads the settings row, clears the search and tag filter and calls `EndBulkUpdate`, which fills the bound record list. `UpdateDatabasePassword` adds `connection_.rekey`, then `closeConnection`, a fresh open under the new key, a fallback open under the old key, and another `ActivateDataSets`. The event loop is blocked for all of it. Sorting, filtering and filling the list on a large file is the same cost again.

I plan to push the file part through the work runner the header now describes, `runWork` with a `WorkControl`. The catch is that the worker may never touch a data set, so `ActivateDataSets` cannot run there. I split it in two. `loadDataSetsApart` builds a `ListSnapshot` on the worker, and `installDataSets` swaps it in on this thread in one step after the worker ends. The other shape the code suggests is to run `ActivateDataSets` on the worker and guard the views. I reject it because a bound view painting mid-load would see a half-filled table. With the split, a view painted meanwhile just shows the old rows. The snapshot is prepared up front with `prepareListSnapshot(false)`, and I still need to check that the old reset of the search and tag filter is carried by it, since that reset belongs to the new database. The key (`databaseKey`) and, for create, the record key mask are computed before the work starts, so the lambda does not compute them.

Results have to move out of the lambda. `result` and the local `held` are written inside, and `lastOpenFoundFileHeld_` is set only afterwards. `m_DatabaseIsEncrypted` is set only on this thread after a successful load. If `runWork` throws, because of a cancel or because other work is running, open reports `MRR_UNKNOWN_ERROR`, and callers tell a cancel apart through `LastWorkCancelled()`. Inside `loadDataSetsApart` the catch calls `control->check()` first, so a cancel surfaces as a cancel and not as "activating failed". The same `check()` sits in the password-error catches. Create keeps its cleanup: if the load or the install fails, the partial file is still closed and removed.

Re-key is the odd one out. The check on a connection that is already open for the old key stays up front. Once the connection is open, I call `check()` one last time and then `setCancelFlag(nullptr)`, because SQLCipher rewrites the pages in a single step. The rest of that path only learns which key the file ended up with: new key means Rekeyed, fallback to old key means NotWritten, and neither means Unreadable. An `Outcome` enum carries this back, and a switch on this thread maps it to the same codes as before. `fileNotWritten` becomes a member because the lambda is gone. The worker closes the connection itself, so `closeConnection` is not used there. Once `reopened` is set, this thread closes the history and bumps `databaseSession_`, so a late answer about the old connection is dropped. The record list stays up until the install replaces it.

`closeConnection` now detaches the header rows with `closeKeepingRows` and hands them to `mirrel::freeRowsApart`. Freeing a large list is probably a cost worth keeping off the wait too.

Tests should pin down several things. With an empty runner, every result code stays as before: wrong password, locked file with `LastOpenFoundFileHeld`, schema mismatch, and a failed re-key falling back to `MRR_SHOW_ERROR` with the old key working. With a worker runner, a cancel during open should return `MRR_UNKNOWN_ERROR`, set `LastWorkCancelled()`, and leave the data sets untouched. A cancel during create should leave no file behind. A re-key should not stop once the rewrite starts.